The plan window's CSV and PDF export paths are two near-identical copies. Each asks for a path, checks that the window still exists and the path is not empty, remembers the folder, writes the file, and warns on failure. Because the copies are separate, a fix to one can miss the other.

I want one export flow that covers both formats. Users should see exactly the same dialogs, suggested file names and error messages as today. The leftover public helpers that nothing needs should go, so the window's interface only offers what callers actually use.

Today PlanWindow has Button_Csv_Click and Button_Pdf_Click. Each calls its own service prompt, askCsvPath or askPdfPath, with SuggestedPath and the matching suffix. Each passes a callback that holds a QPointer to the window and forwards a non-empty path to WriteCsv or WritePdf. Those two writers are also mirror images. Both call RememberFolderOf. One writes PlanCsv through project::WriteFileWhole and the other calls WritePlanPdf. On failure, both warn with the title "导出CSV" or "导出PDF" and the body "无法保存…文件：", followed by the native-separator path, a blank line and the error text. Nothing separates the two pairs except the format, so that is the one thing I will parameterise.

I'll add a private enum class ExportKind with Csv and Pdf, a single Export(kind) that picks the prompt, and WriteExport(kind, path) that picks the writer. The buttons connect through small lambdas that pass the kind. I could have kept the two click slots as thin forwarders, but they would add nothing. I also considered passing the writer as a callable, but the two writers take different arguments. A bool-selected ternary over two writers reads more plainly. For the prompt, I bind a const reference to whichever of services_.askPdfPath or askCsvPath applies. That only works if both members have the same type, so I still need to check PlanServices, though from the identical call shapes it probably holds. The callback captures kind by value next to the QPointer, so a window closed while the dialog is open is still ignored, and so is an empty path from a cancelled dialog.

The messages must not drift. I build the format name once as "PDF" or "CSV". The title is "导出" plus that name. The body comes from "无法保存%1文件：\n" with arg(kindName), and the rest is concatenated as before. Using arg on the prefix alone keeps any '%' in the user's path or the error text from being read as a placeholder, because those parts are appended after the substitution. RememberFolderOf still runs before the write, whether or not the write succeeds, just as it did in both copies.

Two accessors go in the same cleanup. One is Sheet(), which returns sheet_. The other is the inline SuggestedPdfPath(), a one-line wrapper over SuggestedPath("pdf"). Their header declarations go as well. Before removing them I need to search the project for callers, tests included. Any caller of SuggestedPdfPath can call SuggestedPath(u"pdf"_s) directly. I can't say yet what a caller of Sheet() should use instead. I'll decide that once the search shows who reads it, if anyone does. The header also swaps the four old private declarations for the enum and the two new members.

Tests should pin the behaviour per kind. Clicking each button should call the matching prompt with the suggested path ending in the right suffix. An empty path should write nothing. Deleting the window before the callback runs should do nothing. For each kind, a failed write should produce the exact title and body text, and the remembered folder should update in both the success and failure cases.